The numeric resource text IDs for field captions are declared separately in several source files: this field-description code, the report builder, the configuration checks and the read-back comparison. The same numbers are written in each file under different names. Input range is 208, output range 215, the range separator 210, trips 221 and delay 224. If a string ID moves, each copy has to be found and fixed, and a missed one silently shows the wrong caption. These IDs should come from one shared, named place, and every label and message should stay exactly as it is today in every language.

Today `DescribeFields` opens with a block of file-local `constexpr int` values. Among them are `kFieldInputType` = 88, `kFieldWires` = 93, `kFieldUnit` = 108, `kFieldInputRange` = 208, `kFieldOutputRange` = 215, `kFieldTrip` = 223, `kFieldTrips` = 221, `kFieldDelay` = 224, `kMax`/`kMin` = 226/227, and the burnout and direct/reverse IDs 175–178. It passes these to `Caption`, `T` or `AfterColon` together with the language offset to build the field labels. The report code keeps its own copies: 221 as `kTripsTitle`, 223 as `kFieldTrip`, 228 as `kFilterTitle`, and 210 as `kRangeSeparator`. The config checks repeat 208, 215, 221, 224 and 210 under yet other names. The read-back text repeats 208, 215 and 210 again. Nothing ties these copies together, so one that goes stale is never caught and only shows up as a wrong caption.

This file already uses `namespace txt = resources::text` for shared IDs such as `kTripHighLevel` and `kHysteresis`, so the natural home for these caption IDs is that same namespace. I will add named entries there and delete the local blocks in all four files. I am not building a separate per-module header. With one name per string, the ID is defined once. Where two local names meant the same string, they collapse to one shared name: `kFieldTrips` and `kTripsTitle` both become `kTrips`, and `kToTextId` and `kRangeSeparator` both become `kRangeSeparator`. Each shared constant has to carry exactly the number its local copies held. That means 108 for `kUnitCelsius`, 228 for `kFilter`, 2010 for `kSerialTitle`, 232 and 207 for the input and output titles, and 164, 165, 169, 170 and 171 for the sensor page, CJC page, invalid format, point count and not-rising texts. Otherwise the output changes.

Type matters here. `T` and `Caption` take an `int`, `tripLabel` forwards its `levelText` as an `int`, and there are ternaries like `FromFlag(r.BurnoutDown) ? kBurnoutDown : kBurnoutUp` and `minimum ? kMin : kMax`. So the shared constants should be plain `int` constants. A scoped enum would break those calls without casts. The `OutputDirect` caption takes `T(kDirect)` up to the first colon, and the unit caption cuts at " :". Those string operations stay as they are; only where the ID comes from changes.

I will keep this to a mechanical substitution. A few literal IDs stay for now: `Caption(206, o)` for burnout here, `Caption(208, o)` in the report's ranges section, and `T(minimum ? 227 : 226, o)` in the report's trip rows. Converting them is a separate, equally small step. `kTripTick` is a timing value, not a text ID, so it stays local. Because the file already has the `txt` alias, the new references could be shortened. Writing the full `resources::text::` prefix is also correct, just longer. I also need to check that the report file's `T` helper and the config check's lambda `T` still resolve, and that no remaining local name clashes with a new shared one in any of the four files.

The risk is all in the numbers. A wrong value in the shared header compiles cleanly and quietly swaps one caption for another, in one language or in all of them. The change also has to reach every file that held a copy. Any file that still keeps a private constant alongside the shared one defeats the point.

A test should pin the output, not the constants. For a fixed `ConfigRecord` at each supported language offset, the labels from `DescribeFields` should match text built directly from the resource IDs. That covers the input-range Max/Min labels, the trip labels, the delay, the direct/reverse text and the unit caption. The same goes for the range separator in `ConfigProblemText` and in the read-back `Values`, and for the report's trips and breakpoint column titles. A small static check that each named constant equals its expected number would catch a mistyped value directly.